The placement window lets me drag and size the player's standard objects, but the volume bar and balance bar of a mask cannot be placed at all. They get no marker to drag, the width, height, left and top fields cannot show or edit them, and code that sizes objects cannot reach them. Skinners therefore have to set those two bars by hand. I want them to behave like every other object: listed for selection, draggable in the window, editable through the fields, and saved in the document when moved or resized.

ObjectPlacer currently speaks only MaskFile::Object. selectedObject() turns the combo's current index into an Object and falls back to MaskFile::Slider when the index is out of range. setObjectBounds writes into the document and moves the marker from m_placement->marker(). resizeObject, resizeSelected, SLChange, STChange and placeAll all go through that one enum. PlacementWindow is gaining a second set of markers for MaskFile::ExtraObject, the volume bar and the balance bar, which the document stores through extraObjectBounds and setExtraObjectBounds. Nothing on this side routes to those markers or to that storage, so the bars stay invisible to the placer.

The cleanest fix is to treat the fields' list as one flat sequence. Indices below MaskFile::ObjectCount are ordinary objects, and the rest are extra objects offset by ObjectCount. I considered templating the helpers on the enum type or keeping two parallel code paths. Both would duplicate every field handler, and the combo box already hands me a plain integer. So I add three small dispatchers, bounds(index), setBounds(index, rect) and marker(index), and rewrite the handlers in terms of an int index returned by selectedIndex(). placeAll loops to EntryCount, which is probably ObjectCount plus ExtraObjectCount in the header. resizeObject keeps its Object overload and gains an ExtraObject overload, and both funnel into resizeIndex. That overload needs an extraIndex helper that maps an extra object to its flat index. setBounds reads the rectangle back from the document before moving the marker, so the marker shows whatever the document actually stored.

A marker drag needs its own route. PlacementWindow will emit extraObjectMoved, and I connect it the same way as objectMoved. The handler keeps the current size, moves the top-left corner, and writes the result back through setExtraObjectBounds.

Edge cases. For an out-of-range combo index, selectedIndex() now falls back to 0, the first entry, rather than naming Slider. I should check that this matches what happened before. isGlyphButton now takes an int and compares it against the range PlayButtom through RandButtom. Extra indices sit at ObjectCount or above, so they should fall outside that range and never index m_glyphs wrongly. I still need to confirm that RandButtom is below ObjectCount. The bars therefore stay resizable through the fields, which is right because they have no glyph of their own. ObjectsChange keeps refreshing the fields for the selected entry only, so resizeIndex calls it only when the resized index is the one on display.

Other things have to change with this. The header needs the new declarations, EntryCount and extraIndex. The combo box behind m_fields.objects must list the two bars after the standard objects, in ExtraObject order, or their indices can never be selected. PlacementWindow needs extraMarker(), ExtraMarkerCaptions and the extraObjectMoved signal. The document needs a new-mask default for each bar, newExtraObjectBounds, placed so that it overlaps nothing.

Tests should cover several things. On a fresh window, every marker, bars and knobs included, must lie inside the window and none may overlap another. The extra markers should carry their captions and object names. Selecting a bar and editing left, top, width or height should move both its marker and its stored bounds. Dragging a bar's marker should update extraObjectBounds. Calling resizeObject on an ExtraObject should refresh the fields when that bar is selected. Finally, the glyph-button refusal should still fire for the play-range buttons and never for the bars.